The subtitle preview does not follow playback reliably. When playback starts from the beginning with the cursor on the first row, the first subtitle does not appear at its start time. Nothing shows until the second subtitle's start comes round. After saving the file, the preview stops updating altogether, so no later subtitle appears while the video plays on. The preview should show each subtitle when playback reaches it and clear the caption in the gaps between subtitles. This should hold wherever the cursor happens to be, including straight after a save.

RefreshPreview currently returns at once when Sub is at eof and NextStartTime is 0. When it does run, its look-ahead sets NextStartTime from the cursor. That is normally the start of the row after the current one, or the current row's own start on the last row. When the end flag is set, NextStartTime becomes 0. The timer tick probably only refreshes once the position reaches NextStartTime. So the next refresh depends entirely on which row the cursor is on.

That causes both symptoms. With the cursor on the first row at position 0, the look-ahead points at the second row's start, so a tick at 1.0 inside the first subtitle shows nothing. The existing test anchoredOnTheCurrentRowAtStartUp actually asserts this: it expects NextStartTime to be 4.0 and an empty caption at 1.0. A save (N9Click) walks the whole store and leaves the cursor on the last row with the end flag set. The look-ahead then gives 0, and the early return shuts the preview off for good. endFlagWithNoNextStartDoesNothing currently asserts that too, including that DSFind is never given a command.

I could make the save restore the cursor, or move the cursor to the first row at start-up. Both would just patch the cursor for one caller, and any other walk over the store would break the preview again. The cursor is the wrong source for the next start time. I'd rather ask the store directly for the earliest start still ahead of the player's position, using a new SQL helper next to ActiveSubtitlesSql run through DSFind. I'd then take the smaller of that value and the cursor-based look-ahead. The cursor-based value stays because the current row's own start still matters on the last row. The eof early return goes, and the look-ahead runs even when the end flag is set. It still runs with Sub's updates suspended and returns to the bookmarked row, so the cursor does not move, and the end flag ends up clear.

There are edge cases to handle. When no start lies ahead, the query returns null. I must check for that before comparing, and keep the look-ahead value unchanged in that case. The comparison should be strictly "earlier than", so that a start equal to the look-ahead changes nothing. Gaps between subtitles must clear the caption, since the earliest start ahead then lies in the future and nothing is active. The empty-store check at the top stays.

On tests, I'll rename the start-up test to firstSubtitleShowsWhenItsTimeComes. At position 0, NextStartTime should be 0.5 with an empty caption. At 1.0 the caption should read "first" and NextStartTime should move on to 4.0, and 4.5 should still show "second". The old end-flag test is replaced by playbackIsFollowedAfterASave, with three rows at 1, 5 and 10 seconds. A tick at 1.5 shows "a". Saving through the scripted file dialog then leaves the store at eof on the row starting at 00:00:10,000. After that, ticks at 3.0, 5.5, 7.0, 10.5 and 11.5 should give empty, "b", empty, "c" and empty. Once those ticks have run, the cursor should still be on the last row, but with eof clear.

Other places may need a look. The SQL helper has to exist in the store module. I should also check whether anything else relied on NextStartTime being 0 at eof as a stop signal, because it will no longer be set that way.